Passing "-vc_buffer 0" on the command line should switch the value collector off, but today it does nothing: a zero size cannot be told apart from the option being absent, so the stored stack limit stays as it was. Users need a start option that turns the collector off for one run. A value with no number at all, such as "k12" or nothing after the option, should still leave the stored setting alone. Sizes with a trailing suffix like "12k" should keep working as they do now.

Right now StartOptions::valueBufferSize is a plain uint32_t that defaults to 0, and ApplyStartOptions copies it into valueCollectorStackLimit only when it is non-zero. The parser sets it from LeadingNumber(value) whenever a value word is present. So 0 does two jobs: "not given" and "size zero". An explicit "-vc_buffer 0" parses to 0, and ApplyStartOptions treats that as "keep stored". That is the whole bug. The option can never reach the one value that means "collector off".

I'll make the field a std::optional<uint32_t>. Then "present" and "zero" are separate, and ApplyStartOptions can copy *valueBufferSize whenever the optional holds a value. I could use a sentinel such as UINT32_MAX instead, but that takes away a real size and hides the meaning. The other fields, like fontSize, do use 0 as "keep stored", and that works for them because a zero font size is never wanted. Here it is. Once zero counts, the parser has to stop turning junk into 0. "k12" probably gives 0 from LeadingNumber, and with the optional it would start switching the collector off. So I'll set the field only when the value's first character is a digit. "12k" still gives 12, and an empty value still sets nothing. I'll put a comment on the struct field saying that 0 is a real size.

The command-line tests that compare valueBufferSize with 0u for "nothing set" become EXPECT_FALSE on the optional. That covers empty or unknown input, value options whose value was swallowed, and the ten-word cutoff. The new cases should pin down that "-vc_buffer 0" gives an engaged 0 and "-vc_buffer k12" gives nothing. On the settings side, one test should check that "-vc_buffer 0" sets the limit to 0. A bare "-vc_buffer" should then leave that 0 untouched. Any other readers of valueBufferSize still need a look.